The watch journal tests are hard to read. The helper that builds a journal record for the test path has the same name as the journal's own method for writing records, so a line like journal.Record(Record(...)) makes the reader stop and work out which is which. Some row labels in the verdict table are long, which spreads single rows over several lines and hides the columns. I want the helper renamed and the labels tightened so each case reads at a glance, with no change to what the tests check.

The table test in WatchJournal.RecordsOfTheDestinationDecide builds each row from two lists of journal records, a verdict, and a three-letter string saying whether the file is sent plainly, with resendChanged, and with resendUncertain. Every record comes from a free helper, Record(digest, outcome, time), which always fills in kPath, the digest's size and sha256, the given time and outcome, and the reply "250 Ok". In OneADayNeverResumedNorRemoved the same helper is passed straight into journal.Record, so the one word names both the builder and the method that writes to disk.

Nothing is broken. The free function and the member function don't clash at the call sites, but the repeated name is noise, and the longer row labels force clang-format to wrap those rows over several lines. That breaks the table's column layout exactly where the interesting cases are: a send followed by a change in a resend, and a later change that appears in a journal read first.

I'm renaming the helper to a short preposition-style name, Of, because it describes the record by its digest, outcome and time. I'm adding a one-line comment saying it builds a record of kPath, since the short name no longer says that. I considered a longer name such as MakeRecord. It would still push rows past the line limit and add little, because every argument already says what the record holds. I'm also shortening two labels, "sent, then changed in a resend" and "changed later, in a journal read first", so their rows fit on one line or nearly. The new labels must still describe their case, because they are what a reader sees when a row fails.

The helper's body stays exactly the same, and every row keeps its digests, outcomes, times, verdict and "yyy"/"nnn"/"nyn"/"nny" string. So the expectations are unchanged and only the spelling differs. Each call site in the file has to switch to the new name, including the one inside the daily-file loop. If other test files in the project define or use a helper with the same name, that still needs a look. A file-local function here probably doesn't reach them.

No new test is needed. The point is that the existing cases still pin down the same behaviour: records of the destination decide the verdict, and a restart on the same day reuses the journal file while the next day gets a new one. The check is simply that the suite compiles and that each row still expects what it did before.